When a book's preformatted blocks go through the keep-format import route, the lines come out as paragraphs and no words are lost. However, the leading blanks of each line, the indent, are not checked. Preformatted text such as program listings or indented menu lines depends on that indent. The test for the book import should confirm that each line arrives as its own paragraph with its indent intact.

The test PreformattedBlocksKeepTheParagraphs builds a book whose pre blocks hold lines indented by two blanks, such as "  папка входящие" and "  папка отправленные". It checks only that no word goes missing and that each "Вопрос N." paragraph survives. An import that collapses the leading blanks to one, or drops them, would still pass. The other test files now expect the indent to be kept after the paragraph indent, for example the "&nbsp;&nbsp;&nbsp;&nbsp;return 0;" line. The book test should hold the same expectation.

I will read the paragraphs as characters through ParagraphCharacters. That helper probably sits on top of the reference decoding now factored out into DecodedReferences, so &nbsp; and numeric references become plain text. I will count the exact indented lines rather than search for a substring, because a substring match would still accept a lost indent. The book has twelve questions and every everyNth-th one is preformatted, so each indented line should appear exactly 12 / everyNth times. That count also catches duplicated or merged lines. I will print everyNth and the visible text when the check fails.